The huge-page advice that makes first touch of large buffers cheap on Linux lives only inside the string-filling helper's callback. Any other code that allocates and fills a large buffer cannot get the same benefit without copying that alignment arithmetic. I'd like the advice available on its own for any buffer, while the string-filling helper keeps behaving exactly as it does now.

Right now `FillString` calls `resize_and_overwrite`. Inside the callback, on Linux only, it rounds the buffer start up to the next 2 MiB boundary and the buffer end down to one. It calls `madvise(..., MADV_HUGEPAGE)` only when the rounded end lies past the rounded begin, so small or badly placed buffers are left alone. The return value is ignored, which fits, because the advice is only a hint. None of this is specific to strings; it depends only on a pointer and a size. Keeping it inside the lambda means any new large-buffer path would need its own copy of the rounding, and a copy is easy to get slightly wrong.

I'll move the block unchanged into a small inline function in `namespace Lib` that takes `void*` and `std::size_t`, and have the callback call it with `data` and `size`. I'm not making it a template or tying it to `std::string`. The header's includes for `madvise` and `std::uintptr_t` need a check to confirm they still cover the new location. On non-Linux builds the body is empty, so an unused-parameter warning is possible. Any other caller will probably be a later change. For tests, the existing `FillString` cases should pass unchanged, including empty and sub-2 MiB sizes. A direct call on a small or misaligned buffer should just be a harmless no-op.